Both the cloud storage plugin and the cloud store plugin hand-roll the same step for pushing an event envelope from a worker or store thread onto a channel. That step takes a guarded pointer to the events object, checks that it is still alive, and queues the messenger send onto the UI thread. The copies can drift apart and get out of step. I want one shared way to do this, used by both plugins, with delivery behaviour unchanged.

Right now `CloudStoragePlugin::progressSender` captures a `QPointer<QObject>` to `m_events`, the raw `m_messenger` and the channel. On each progress step that gets through the throttle it encodes a success envelope. If the events object is gone it drops the envelope. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `messenger->send(channel, envelope)` on the UI thread. `CloudStorePlugin::listen` builds a `deliver` lambda with the same body for snapshots and errors. Having two copies of guarded, queued delivery means a fix to one can quietly skip the other.

I'll put a small helper in the plugins' common directory, next to `serial_worker`. It takes the events object, the messenger and the channel, and returns a callable that accepts an envelope. That callable keeps the same semantics: it holds a weak QPointer guard, drops the envelope if the object is destroyed, and queues the send so that progress still travels ahead of the call's answer. Returning a plain callable lets `progressSender` keep its throttling via `lastStep` and just call `send(...)`, and lets `listen` pass `deliver` into `onError` unchanged. Both files then lose their `QMetaObject` and `QPointer` includes. The new header and source probably need adding to the build. A test should check two things. Envelopes sent from a non-UI thread arrive on the UI thread in order. Nothing is sent once the events object has been destroyed.